Today a zero pivot in the LU factorisation is reported only as a StorageError string. The determinant has to match that text to tell "singular, so det is 0.0" apart from every other failure, and that is fragile. Callers should be able to tell a zero pivot from other factorisation errors by its type, with the column it happened at, while solve and inv still raise the same message. The range fallback also needs a few plain measures of computed factors (the pivot magnitudes and the substitution error floor) so it can judge whether float64 results are trustworthy.

At present the elimination, factor_checked and factor_checked_as all return Result<LuDecomposition>. A zero pivot comes back as a formatted StorageError "LU pivot column {k} is exactly zero: matrix is singular". The determinant then calls eliminate::is_zero_pivot to recognise that exact text. This is string sniffing. The existing test has to list near-miss messages, such as an empty column number, "1x", the Bunch-Kaufman text, and an InvalidInput carrying the same words, to prove the matcher is strict enough. The problem is that the error's identity lives in its wording.

I'll give the zero pivot its own type, a ZeroPivot carrying the column. FactorError will be a variant of ZeroPivot or KavrelError, because the blocked variant's trailing product and the fallback's range check can still fail with ordinary library errors. Factored<T> wraps std::expected over it. I considered adding a new KavrelError alternative, but that would leak an LU detail into the domain error type. A local variant keeps it contained. error_of converts back, producing the same StorageError text for a ZeroPivot and passing any other error through unchanged, so users of solve and inv see no change. factor_checked and factor_checked_as switch to Factored, and is_zero_pivot goes away. The header comment also needs to name lu::fallback instead of lu::wide.

I'm also declaring largest_pivot, which returns 0.0 for n = 0, and substitution_underflow_floor, which takes L's largest row sum including the unit diagonal plus U's largest diagonal and forwards them to range::substitution_underflow_floor. The tests should pin the column carried by ZeroPivot, the exact text error_of produces (for example for column 12), and that a KavrelError with identical text passes through error_of untouched rather than being reinterpreted.